Filling a region on the canvas is wasteful, and combining regions is slow. A fill sends one rectangle per covered row span. Every one of those ends up written to a printer page, so curved or composite shapes such as ellipses produce bloated print output. Region combining (AND, OR, XOR, DIFF) is also much slower than it needs to be for shapes with many rows and spans. Fills should cover exactly the same pixels, each pixel once, using far fewer rectangles. Combining should scale linearly with the size of the inputs and give identical results.

A TRegion is a list of Rows, each with a Y and a sorted list of Spans. TCanvas::FillRegion walks region.Rects() and calls fillRect for each rectangle. Rects() is documented as banded top to bottom. The new test expects a vertical-merging cover to need no more rectangles than it. That suggests a shape whose rows each repeat the same span still produces too many rectangles from Rects(), and on a printer every rectangle becomes page output. A rectangle is the worst case, because its span layout never changes from row to row.

I don't want to change what Rects() returns. Other callers probably rely on its banded form, so that needs a look before touching it. Instead I'll add a second accessor, CoverRects(), that lets each span run downward for as long as the next row has exactly the same span and Y is consecutive. I keep a list of open spans, each paired with its index in the output, in left-edge order. For each row I advance a cursor through the open list to the first entry whose left edge is not below the current span. If that entry matches exactly and the row follows directly on lastY, I extend the Bottom of its rectangle. Otherwise I start a fresh rectangle. Matched and new spans form the open list for the next row. A gap in Y must close everything. The lastY + 1 == row.Y check handles that, and on the first row the open list is empty, so the starting value of lastY doesn't matter. The result is not banded, but the rectangles still don't overlap, because each pixel belongs to exactly one span on its row. FillRegion then switches to CoverRects().

CombineSpans currently gathers every edge from both lists, sorts and dedups them, and then tests each interval with a linear scan of both lists. That is quadratic per row. Both span lists are already sorted, so I can sweep their edges directly. Edge k is the start of span k/2 when k is even and its end when odd, and reaching an edge toggles that side's inside flag. At each x I consume every edge equal to x from both lists before evaluating the mode. That makes coincident edges, an end touching the next start, and zero-width spans all net out correctly. A span opens when the combined state turns true and closes when it turns false. Once all edges are consumed both flags are false, and every mode maps false/false to false, so nothing is left open.

Combined has the same kind of overhead. It builds a std::map from Y to a pair of span pointers just to align rows, although both FRows lists are already sorted by Y. A two-pointer merge gives the same pairing without allocation. The side that lacks a row at a given Y gets the static empty list, and rows whose result is empty are still dropped. With that change the map include can go.

Edge cases I need to keep in mind: XOR and DIFF over rows that exist on only one side, adjacent output spans that must merge rather than split, and rows that repeat a span after a Y gap, which CoverRects must not join.

The test should build random shapes from rectangles and ellipses combined with OR and XOR. For every mode it should compare Contains against a pixel-by-pixel reference. It should paint CoverRects into a counter grid and require each wanted pixel to be hit exactly once and every other pixel zero times. It should also check that PixelCount matches and that CoverRects().size() is at most Rects().size().